Two problems with the subject-line error list. First, a message names a line by its place in the walk over the table. The grid, though, shows each row's own "Nº", and on an entity tab that number is the tab's own. So the number in a message often matches no row the user can see. Second, once the user fixes a line in the grid, its errors stay listed until a full validation runs again. Messages should use the number the row shows and also name the line's subject and group. A fixed line should leave the list as soon as it is stored.

Today ValidarLinea takes only the line index. It works out both the row position that the error rows carry and the number printed in the message from the line's FilaTabla. It sets linea to FilaTabla minus one and fila to linea plus one. NumerarLineasAsig fills FilaTabla by counting rows in the table's current order. That count is fine as a row position for jumping from the error list. As the number a user reads, it is wrong. The table has an "N" field, which is the "Nº" the grid shows, and an entity tab numbers its own lines differently from the walk. Apart from a full run, nothing removes the error rows written for a line, so a line that has been fixed keeps its complaints.

I want to split the two meanings. While NumerarLineasAsig walks the table, it will also read the "N" field into a per-index vector. ValidarLinea will then take the row position as a parameter and print the kept number when that number is positive. It falls back to linea plus one when the field is missing or the line was not met. Because the grid's order can differ from any order the user has in mind, every message also gets the line's subject and group, trimmed to LongAbrev, in parentheses. An empty group just drops out, and when both are empty nothing is appended. Everything that writes a row goes through one small helper. That helper adds the suffix and also records, per index, the row position the errors were written under.

For the fix-in-place behaviour I could simply run ValidarLineasAsig again after each store. That would empty and rebuild the whole list on every keystroke-level store, and it would lose the user's place. A targeted recheck is better. The line is revisited only if the last run listed errors for it. Its rows under that recorded position are removed, and the line is validated again under the same position, so jumps still land. A line with no listed errors is left alone, and so is a call made while validation is inactive. A line that has since been emptied (Id equals SinValor) only loses its rows. When the line is rechecked, its number is taken from FilaTabla, since a stored row probably leaves its number there. I still need to confirm that in the storing code. Index bounds are checked before every use of the vectors.

Other parts have to move with this. The error module needs a way to remove the rows for one table and row position. After removing them it must recount HayErrores and HayErroresAsig the same way AnadirError sets them. Rows without a position still count when they are the time-frame rows. The "EN ASIGNATURAS" header row must not by itself raise HayErroresAsig. A blank position, as on the empty row of a cleared list, points nowhere. The removal is installed beside Anadir and Vaciar in FilasErrores.

The data frame should call the recheck after GuardarLineaAsig and PrepararConexionActual, for both the plain subject grid and the structure grid. If HayErrores changes, it adjusts the error view, and it repaints the error grid either way.

The existing rule test compares exact message text, so it must now expect the subject and group suffix built the same way. A test should also show three things. A stored fix removes only that line's rows. The flags drop once the last real error goes. And a message carries the grid's "Nº" rather than the walk position.